Automation queries such as "connections" stall the UI. The whole JSON answer is built on the UI thread on every call, and with many saved connections that takes longer than a frame. Queries should stay cheap on the UI thread, with the text built elsewhere.

Today AutomationHost::query returns an optional string. ShellAutomationHost forwards that to Application::automation_query. For "connections", RemoteApp reads every profile through load_connections(document) and serialises each one to JSON, all on the UI thread. With 10,000 connections this costs more than a frame. I am changing the contract so that query returns a shared DeferredAnswer instead: the UI thread only captures a snapshot, and the JSON is built later off that thread. Unknown names get null rather than nullopt. The header comment will also allow the same object to be handed back while what it shows is unchanged.

In RemoteApp I snapshot state_.profiles rather than the document, because the list already holds the profiles and follows the document. The snapshot is copied into a shared vector and the answer is cached, rebuilt only when the vector differs. Comparing the vectors is cheaper than copying them.

Everything that overrides or calls query has to change with it. That means ShellAutomationHost, the Application default, RemoteApp, and the test hosts JobApp and ListingHost. Whatever runs and serves the answer off the UI thread probably needs a look too. A test should pin down that an unknown name yields null, that the produced text matches the old JSON, and that repeated queries on an unchanged list share one object.